The run's switches and working data (silent, verbatim and check modes, the current block, the file contents) live in process-wide globals. That makes a second run in the same process inherit the last one's settings and makes the engines hard to test on their own. Each run should own its state. Users also need an "inplace" option to switch on from the command line.

Today Run sets the globals SilentMode, VerbatimMode and CheckMode from the arguments, calls ProcessPatchFile with only the path, and checks SilentMode again before printing "Everything is ok!". Every layer below reads those same globals: the block dispatcher, the walker, ReportMessage, and the checked write with BlockLines, PatchData and FileBuffer. Nothing resets them between runs. I could add a reset function, but that still leaves hidden coupling. Instead I will build one RunState in Run, fill its mode flags, and pass it by reference into ProcessPatchFile. From there it goes down to HandOverBlock, WalkLines, CountFailure, the engines, ReportMessage and CheckedWrite. Each of these takes the state as a parameter, as const where it only reads.

The option logic stays as it is. Silent beats verbatim through the else-if, and check is independent of both. The new inplace flag is read the same way, and what it does further down still needs wiring in the file-handling code. The usage check still follows option parsing. A test should run Run twice, silent and then not silent, and confirm that the second run prints its messages. It should also confirm that "Everything is ok!" is suppressed only in silent mode, and that inplace is picked up.